When a modal window's loop runs out of things to wait for (no input source, no timer, no queued answer), the form is cancelled and a generic warning goes straight to standard error. A scripted viewer session cannot take over that report. It cannot say which scripted answer was left unused or report the stall its own way. Embedders need a way to be told about the stall and to suppress the default warning when they have reported it themselves.

Today, TCustomForm::ShowModal loops on Application->HandleMessageOrWait(). When that returns false, it prints a fixed "modal window ... closed: nothing left to wait for" line to stderr, sets ModalResult to mrCancel and closes the form. The script commands that queue modal, popup and file-dialog answers are moving to a shared expectation object that can take or fail. That layer probably wants to explain the stall in its own terms, for example which expected answer never arrived, rather than have a second, vaguer line on stderr.

I'll add a process-wide hook next to the existing modal-answer queue. It is a std::function held in a function-local static, with a setter declared in the header. It receives the form and returns whether it reported the stall. The warning is printed only when no handler is set or the handler returns false. The cancel and close path stays exactly as before whatever the handler says, so the hook can only change reporting, never whether the form stays open. An empty function clears the hook. Tests should cover three cases: with no handler the warning still appears, a handler returning true silences it, and in every case the form ends with mrCancel.